Two transmit test suites, one for the 1120 returns and one for the 990 returns, each carry their own copy of the same e-file problem-list helpers. Each copy reads the "Kind | Screen | Problem" lines of the problem list and drives a menu action while waiting for that modal list to appear. The copies have already drifted: one names the reader T1120_ListedProblems and the other ListedProblems. These helpers should live once, where both suites (and later ones) can use them, so a fix to how the list is read or answered reaches every suite.

Today the 1120 test file defines T1120_ListedProblems in its anonymous namespace. The function walks lvErrors' top-level items and joins columns 0, 1 and 2 with " | ". The fixture's RunWithProblemList starts a 10 ms QTimer that polls QApplication::activeModalWidget() for a TFmDgEfileErrors, and then looks up the menu item. When it finds one, it stops the timer, captures the lines, and either calls the caller's answer or rejects the dialog. It then triggers the action, processes events, and returns the captured lines. The 990 file repeats this nearly word for word, and its comment says the set-up dialog may come first, which is why it polls rather than catching the first modal.

I'll move both pieces into a shared ProblemList_fixture header under host/app/efile, beside IrsSchema_fixture. It will provide ListedProblems(const TFmDgEfileErrors&) and a free RunWithProblemList(QAction*, answer). Each fixture keeps its own method because the lookup differs: Item(item) here, MergedItem(Window->xMainMenu1, item) in the 990 suite. The method keeps the EXPECT_NE on the action and then hands off to ::RunWithProblemList. The global qualifier is needed because the member function has the same name. The shared helper must still handle a null action the way the old code did, by skipping the trigger and returning whatever was listed, probably nothing. I still need to confirm that in the new header.

The exec-hook path in this file also switches to ListedProblems, so both readers use one format. The existing transmit tests pin the behaviour. Their expected "Kind | Screen | Problem" lines should pass unchanged in both suites. That includes the case with no answer, where the list is rejected.